Saving the clipboard picture to a BMP file for the preview is slow. The BMP writer's line-by-line writes cost more than the encoding, and the save also waits for the disk before the file is in place. The file only lives until the preview has loaded it, so that durability wait buys nothing. Make the write fast, keep the replace atomic, and keep the existing error messages.

Right now writePicture opens a QSaveFile on the target path, has QImage::save stream the BMP straight into it, and then calls commit. Two costs pile up. The BMP writer hands the device many small writes, one per line. Then commit makes sure the data has reached the disk before renaming into place, which probably means a sync. The picture is thrown away once the preview reads it, so waiting for durability is wasted time. What we still want is that a reader never sees a half-written file.

So I'll encode the whole image into a QByteArray through a QBuffer and write it in one call to a sibling "<path>.part" with a plain QFile, flushing but not syncing. Then I remove the old target and rename the part file over it. QFile::rename won't overwrite, so the old file has to go first. A failed remove is fine only when the file is already absent. On any failure I delete the leftover part file. The error message should name the real cause: errorString when the write fails, and a note that the file could not be replaced when only the remove or rename step fails. Encoding failure gets its own message.

A test should check that an existing file gets replaced, that no .part file is left behind after success or failure, and that a null picture still throws.